When one station opens a price level or price group card and another station deletes that record before the first saves, the save can go ahead as if nothing happened. The card may even be saved as a brand-new record, and the rows that belong to it, such as the codes and values of a price group, get renamed or rewritten anyway. The save should fail with the usual "record was deleted" message and write nothing. The same should hold for items, sheets and groups, and the price list tests should prove it for all five record kinds.

Today savePriceLevel updates CenHlad with a plain db.exec on WHERE ID = :ID. If the row is gone, that update touches nothing but still counts as success. The function then goes on to rename the level's code in CenSkupPol and elsewhere, keyed on the stored code. writeGroup does the same for CenSkup, so a deleted price group still has its rows written. The card editors add to this. editPriceLevel, editPriceGroup and editIdentifier fall back to an empty record through value_or when the load finds nothing. A card opened on a vanished row then carries ID 0 and later saves as a new record.

The cause is that "no row updated" is never checked. The project probably already has a helper for this, db.updateRow. I take it that it fails when the UPDATE affects no row and prompts kRowDeletedText, which is what the test will expect. It needs a quick look to confirm it behaves that way. Switching both UPDATEs to it stops the save before anything that hangs on the record is touched. For the level, that means before the code rename. I could check existence with a separate SELECT before the UPDATE, but that leaves a window between check and write, and the affected-row count on the write itself closes it.

In the editors, a failed load must end the card with kVanishedText instead of building an empty record. The same goes for the identifier card, which will need the Prompter include. In prepareCard the existence check currently runs before the lock is taken. I will take RecordLock::forCard first and check existence afterwards, releasing the lock if the row is missing. Once the lock is held, no other station should be able to delete the record under the card. A read-only user takes no lock, so for that user the check still runs before the information prompt.

Edge cases: savePriceItem returns bool, while the other four save functions return SaveResult, so the test has to compare each kind against its own success value. For the level, a changed Hodnota must not spread to CenSkupPol. For the group, changes to the first row's Prevzato and Hodnota must not be written. Items, sheets and groups probably already detect the missing row, but covering them in the same data-driven test costs little and guards against regressions.

The test reads all five records as a card would: loadPriceItem, the matching Sheet from loadSheets, loadGroup, loadPriceLevel and loadPriceGroup. It needs the PriceItem, PriceLevels and SheetsAndGroups headers. The fixture adds a VIP level, a price group SK1 and one CenSkupPol row with Hodnota 10. Then a SecondStation deletes the chosen row by ID, and the first session edits its copy and saves.

The test pins down five things. The save fails. The prompter's last message is kRowDeletedText. The table has exactly one row fewer than before. No row with the old ID has been recreated. The single CenSkupPol row still holds Hodnota 10 and is still the only one. The last two checks apply to every row of the test and matter most for the level and group cases, where the dependent rows are exposed.